Undo and redo only understand the button clicks, and only through a fixed list of which controls touch which part of the animation. New kinds of editing, such as drawing-tool strokes, text and inserting or deleting frames in the frame strip, cannot be undone. Every edit should become one undoable step: the transform buttons, set/clear all, paste, mouse toggles of a single cell, and the frame-strip operations.

Today the history works out what a click may touch from the control alone. changesCurrentFrame lists the flips, shifts, rotations, invert, set/clear all and paste, and sideBefore snapshots the current frame, the appended frame or the dropped last frame to match. That ties history to Control values, so a stroke, an inserted range of frames or a multi-frame delete has nowhere to go. I want each change to be described by a command built from the store before it happens, and recorded together with the window view from before.

In this file that means each handler states its own change before it mutates anything. transformFrame, Command12_Click (set/clear all) and Command16_Click (paste) declare a change to the current frame. Image3_MouseUp declares a one-cell part at FrameStore::indexOf(currentImage, cell) instead of the whole frame. This has to sit after the early return for playback or a blanked matrix, so that a refused click records nothing. Add and delete image describe their own frame in the same way. A test should show that undo restores a toggled cell, a transformed frame and a pasted frame exactly, and that a click ignored during playback leaves the history empty.